When the options dialog opens, it shows the page named by "Last Option" in the Configuration profile. If that name matches no page, including a mismatch only in letter case, it shows "Connection". The page list does not hold the keyboard focus afterwards, so the arrow keys do nothing until the user clicks the list. The dialog should open with the page list focused, so that pressing Down moves straight to the next page. The modal dialog tests should cover this for a stored page name and for a name that differs only in case.

COptionsDialog::OnInitDialog reads "Last Option" through FindLastOptionPage, selects that page's label with SelectLabel, and returns FALSE. Returning FALSE tells the framework that the dialog has set the focus itself, so nothing assigns it afterwards. Selecting the label does not move the focus onto m_Tree, so the tree sits with a selection but no keyboard input. Returning TRUE and hoping the default focus lands on the tree is unreliable, because that focus goes to the first tab stop, which may not be the tree. The direct fix is to call m_Tree.SetFocus() after the selection and keep returning FALSE, since the focus is then set explicitly. I'll add a short comment saying why the list keeps the focus.

The fallback path needs no separate handling. A name with the wrong case makes FindLastOptionPage resolve to the Connection page, judging by the existing "Connection" default, and the focus call runs the same way in either case. I only need to check that Connection's next page under Down is Proxy and that Visual's is Encryption. The test expectations will state those page orders.

The test runs the dialog modally on the X server through DialogTests::DuringModal, once for "Visual" and once for "visual". Inside the loop it waits for the expected page to be visible and for GetFocus() to return the tree. It then sends a real Down key with XTapKey and waits for the following page to become visible. The key goes to the window under the pointer, so the test first moves the pointer near the dialog's bottom-left corner, below the list, with XMoveTo. This needs the DialogScript and XInput test headers. The test must pin down three things separately (page shown, focus on the tree, Down going on), so that a failure says which part broke. The file's header comment should also mention "Last Option".